Keyboard users can't tell where the focus is on parts of the player screen. The overlay buttons show a coloured border when focused, but other Tab stops don't. The gallery, which takes the focus for its own keys, and its picture strip look the same focused or not. The seek bar's own focus mark, a slightly lighter handle, can hardly be seen against black. Every stop reached with Tab, on both the video page and the gallery page, should show a clear focus mark. Without one, moving through the screen by keyboard means guessing.

Today only the overlay QToolButtons mark the focus through a style sheet's `:focus` border. The picture strip is a QListWidget with `QFrame::NoFrame`, painted black, so the style draws no focus indication on it. The GalleryView widget itself takes the focus for its key handling and paints nothing to show it has it. The seek bar uses a QProxyStyle that only changes the click-to-jump hint, so it keeps the platform's faint handle highlight. On black, two stops (the gallery and the strip) are indistinguishable from unfocused.

I want one colour and one ring shape for all of these, so the fix follows the existing button look. The button colour becomes a shared `OverlayControls::focusColor`. The strip gets a transparent 2px rounded border that turns that colour on `:focus`. The gallery paints a ring over itself in `paintEvent` when it has focus, and repaints on focus in and out. For the seek bar, I extend the proxy style to draw the ring after the slider when `State_HasFocus` is set, and rename it since it now does more than jumping. Giving the strip a frame back would change the layout, and it would still rely on the style's mark, which is the problem on black.

The test should pin this down for every stop, not just the ones I fixed. It walks the Tab chain from the text field on a video page and on a gallery page. At each stop it grabs the widget while focused, moves the focus to the screen (which draws no mark of its own), grabs again, and requires the images to differ, reporting the class name on failure. It then restores the focus with `Qt::TabFocusReason` and presses Tab.

For stable grabs the player is paused and the HUD is cleared first. The stop counts are 7 for video and 8 for the gallery, where the previous button is disabled on the first picture. The test also checks that the round returns to the text field and that all the stops are distinct. The two new slots need declaring.